The lexer source, its header, the expression compiler and the lexer tests use a mix of layouts. Some function bodies open their brace on the signature line, some short functions and statements are squeezed onto one line, single-statement `if` and `while` bodies share a line with their condition, and trailing comments are not consistently aligned. This makes the code harder to read and step through, and produces noisy diffs whenever someone's editor reformats a file. I want all of these files in one consistent layout, with no change at all in how scripts are tokenized or compiled.

Today the lexer's free functions and `Lexer` member definitions open their brace on the same line as the signature. `isDigit` is written on a single line. Many loops and conditionals put their one statement on the same line as the condition, for example the whitespace-skipping loop in `nextToken`, the `take()` loops in `readNumber`, the scanning loop in `readComment`, and the `failIf` assignment. `decimalOrder` goes further and packs small braced blocks such as `{ seenPoint = true; continue; }` onto one line. The compiler file and the test file follow the same mixed habits. In the header, `restoreState` is a two-statement inline body on one line, and the comments after `readPos_` and `currentChar_` are padded one space further out than the two-space gap.

The need is purely about layout. I want one rule applied everywhere. A function definition at namespace or file scope gets its opening brace on its own line. A controlled statement always goes on the line after its `if` or `while`, even when it is a single call. Over-long initializer lists in the tests are wrapped, with one argument group per line. Trailing comments on adjacent members line up. Very short accessors written inside the class, such as `saveState` and `tokenKind`, stay on one line; that seems to be what the rule intends. Only the multi-statement `restoreState` body gets opened up.

I could fix only the worst spots by hand. That would leave the files inconsistent again, and the next automatic format run would undo or redo it. So I'm reformatting the whole of each touched file to the same rules, so a formatter run afterwards is a no-op. I'm also keeping braces exactly where the code already has them. I won't add braces around the single-statement bodies or remove them from the multi-statement ones. That keeps the change to whitespace and line breaks, which makes it easy to confirm that nothing but layout moved.

The risk in a reflow like this is silently changing meaning, so I want to check the tricky spots. In `decimalOrder` the nested `if (seenPoint) --order;` sits inside the braced `if (!seenDigit && c == '0')` block, followed by `continue`. When expanded, the decrement must stay guarded by `seenPoint` and the `continue` must stay unconditional inside the block. In `readComment` the loop has three separate steps: skip to `*` or end, `break` on end, then advance and `break` on `)` or end. Each `break` must stay attached to its own condition. In `readSymbol` the `advanceChar()` must stay guarded by `tokenKind_ != TokenKind::End`. None of these involve an `else`, so there is no dangling-else hazard. But I'll reread each one after the reflow.

Outside the lexer source, the compiler helpers `appendByte`, `appendOp` and `enterNesting` get expanded the same way, along with the early-return checks in `compileExpressionInto` and `evaluateConstant`. The test helpers `PrintTo` and the `TEST_P` body are expanded too. The long `LexCase` entries are wrapped so that the name, the input line and the expected tokens each start on their own line. The expected strings must stay byte-for-byte identical, including the `\\x84` style escapes. Other files in the project probably have the same habits and may need the same treatment.

No new test is needed, because behaviour should not change. The pin is that the existing parameterized lexer cases, including the positions and texts like `Compare@1:\\x84` and `End@16:\\x00`, still produce exactly the same tokens. The compiler tests should also still produce the same compiled code. A check that running the formatter again leaves these files unchanged would keep the layout from drifting back.